When the scanner driver manager starts the filter program, the filter picks its runtime folder, lock and port from its own environment. It inherits whatever the caller happens to have, which may point somewhere other than the runtime folder the manager then waits on. The manager then reports that the filter never took its lock. The started filter should be told which runtime folder to use, overriding any inherited value, so that launcher and filter agree.

Today StartDetached builds argv from the program and arguments, forks twice and calls execv in the grandchild, so the child gets this process's environ unchanged. The filter reads its runtime folder from a variable (kRuntimeDirEnv, TOLVAN_RUNTIME_DIR in the test). If the caller's value differs from options_.runtime_dir, or is missing, WaitForFilterLock watches the wrong folder. I could call setenv in the parent before starting, but that changes global state that other threads may read. I could also call setenv in the child after fork, but a child of a threaded process must not allocate. So I take the extra "NAME=value" entries as a parameter and build envp before the fork. I walk environ, keep each entry unless one of the given entries starts with that entry's name including the '=', then append the given entries and a null. The grandchild calls execve with that array. The pointers into environ and into the caller's strings stay valid until exec because the vectors live in the parent's frame and the child gets a copy. Comparing with the '=' included keeps FOO from matching FOOBAR. An entry without '=' is compared by its whole text.

The header comment and the signature change together, and CScannerDriverManager::LoadDriver passes the runtime folder entry. The missing-program call needs an empty list. The test should set the variable to a bogus folder in the caller, start a script that takes the lock under ${TOLVAN_RUNTIME_DIR}, and check the lock appears in the test folder. Afterwards it restores or unsets the variable.